Two test files each build a 512 x 512 table-top picture from the same fixed-seed rectangle generator, and the code is copied in both. They differ only in the ground colour, the rectangle count, the largest side and the per-channel tint. Both should draw from one shared test helper, and each test's picture must stay byte-for-byte the same.

Right now the Bridge test builds its table inline. It fills a 0xb0 grey ground, then draws 400 rectangles with sides of 2 + next(30) and a shade of 60 + next(170), coloured {shade, shade, shade - 20}. The Footage setup has its own writeTable, which uses the same linear congruential generator and seed 7 to draw 600 rectangles with sides up to 2 + next(40) on light wood, tinted {0, -10, -25}. I want one parameterised helper in the shared test utilities that takes a count, a side limit, a ground colour and a tint, and both callers use it. That is better than keeping one copy and hard-coding the other's colours.

The risk is that the pictures change and the expected results in those tests stop matching. So the helper must keep the call order of next as x0, y0, w, h, then shade, and keep the wrap with % 512. I'll compute the shade as an int and add the tint before narrowing to char. Shades run from 60 to 229, and the largest negative tint is -25, so the bytes should match the old signed char arithmetic. The existing Bridge and Footage tests should keep passing unchanged, which pins this down.